The browser extension's Subscribe / Weblog This button can only reach the reader through a native host that each browser (Chromium, Chrome, Firefox) has to be told about. Today nothing in the reader does that registration. Users have to find the host program and run it with --install themselves, or the button quietly does nothing. The options dialog should offer a way to connect the browsers for the current user in one click, next to the existing default-reader control. It should then tell the user plainly whether it worked and where things were written, or why it failed.

The application page of TOptionsForm already has a reader section. There, btnMakeDefault_ registers the program as the feed: handler at once, going through runReportingErrors and then showing the new state. Nothing in the dialog deals with the browser side. The browser host program, brontle-browser-host, sits beside the running program and knows how to write its per-user manifests when run with "--install". What is missing is a button that runs it and relays its answer. I'll add it under the default-reader controls in the same section, labelled "Browser button:", and wire it to a new registerBrowserHost slot.

I run the host with QProcess::start, passing the program and an argument list, and not through a shell. A path containing blanks then works, and no quoting is needed. I'm not reusing runReportingErrors, because this isn't a C++ call that throws: the useful information is the child's exit code and its stdout and stderr. I'll use waitForStarted with 5000 ms, then waitForFinished with 15000 ms. If either fails, for example a missing executable or a hang, I kill the process, give it a brief wait, and report errorString(). A nonzero exit or a crash reports trimmed stderr, or a generic "the browser host failed" when stderr is empty. On success, the message tells the user to restart the browser and appends whatever the host printed, which says where it wrote. Every outcome goes through inform, so tests can capture it.

For testability, the host path comes from a new TOptionsHooks::browserHostPath. When that hook is unset, the path is GetProgramFolder() plus "brontle-browser-host", which matches how programPath already works. The header needs the hook, the slot declaration, and the btnBrowserHost_ member, and the file needs the QProcess include.

The test should point the hook at a shell script whose path contains a blank. It should check that the script received exactly "--install", and that success yields a note starting with "The browsers can now hand feeds to Brontle Reader.". A script that writes to stderr and exits 1 should produce "The browser connection could not be set up: " followed by its message. A nonexistent host path should still produce exactly one note with that failure prefix, not a hang or silence.